Three mission outcomes come out wrong in play. A must-land mission probably counts any landing as a success, even a stop on an enemy field, where the aircraft should be captured and the mission failed. A pilot who ejects next to our own or neutral ground can be reported as captured by the enemy. A timed flight ended just short of its minimum can have its debrief show the required minutes as flown. Each should read correctly and be backed by whole-program flights of the sample missions, not only unit checks.

The objective tests in this file already cover the training flights, instant action and the circuit's landing versus crash. They all end the flight through `END_AT_ONCE`, a fixed escape and "End Mission" sequence at tick 200. They all fly from the mission's own start, which is Gullhaven, because `fly_mission` copies the game and flies it in one step. Nothing lets a test end a flight late or alter the copy before it flies. So there is no way yet to land on another base's runway.

The evaluation changes elsewhere set the rules I want to see from end to end. A landing counts only within about 30000 ft of a friendly air base; 30400 ft fails. Capture after ejection needs an enemy unit nearby, so a friendly unit or a neutral building next to the pilot means rescue. Minutes print in tenths, with the time flown cut down and the time required raised. Unit cases pin the arithmetic. Whole flights show that the real air base file, the real ownship and the real debrief text agree.

To land at Varn Pass I move the approach mission's ownship rather than write a new mission. I add a `prepare` callback to `fly_mission` that runs on the fresh copy before the kind and settings are set. `start_on_final` places the ownship three nautical miles short on the main runway's line, 18228.3 ft out and 1007.7 ft above the field, on the runway heading. It writes a -3 degree flight-path angle into the `.own` file at offset 40. A separate flight test checks that geometry, so here I reuse it. `fly_at_base` reads the runway from the copy and moves the ownship only when the base is not Gullhaven, where the approach already starts. The bases are named by their order in the air base file, 0 and 1. `end_at(tick)` generalises the ending sequence so a landing can roll to a stop first.

The landing test flies the keyed final approach. At Varn Pass it uses one throttle step less, since the thin air there wants more power. It checks that touchdown comes after more than 50 seconds and lies on the runway, and that the aircraft stops on it. The outcome differs by base: at Gullhaven, success with the aircraft kept (0); at Varn Pass, failure, aircraft captured (2) and the "LANDED OUTSIDE THE AREA" text. `missions_completed` and `aircraft_lost` must follow, and flight time must fall between 60 and 110 seconds.

The ejection test covers both sides. Ejecting on our own runway in the circuit mission, beside Gullhaven's buildings, must read air/sea rescue. Ejecting after stopping on Varn Pass's runway must read captured. In both cases the end reason must be 1, the pilot alive and the empty aircraft still on the runway. The menu's first line ends the flight, so the script presses ENTER after ALT+E.

For the solo I fly out on the autopilot at ten ticks a pass to keep the run short. Pointer moves run up to the end tick, probably to keep the program active. I end at tick 29900, 4.98 minutes, which must read "4.9 MINUTES, AND 5.0 WERE REQUIRED", not 5.0 of 5.0. I also end at 31000, which must succeed with the promotion text. Flight time must sit within half a second of the end tick over 100, and the aircraft must be kept in both cases.